The C++ sources do not follow one formatting style. This startup header indents with four spaces, puts & and * next to the variable name, and includes QSizeF after QStringList instead of in alphabetical order. The project wants every file to match the style used elsewhere: two-space indent, pointer and reference marks attached to the type, sorted includes, and access specifiers indented one space. The goal is consistent code and clean diffs when the formatter runs, with no change in behaviour.

This header declares the startup pieces: the AppRole enum, the StartupEnvironment struct with its primaryScreenWidth, deviceInfo and fetchServerConfig callbacks and the showWindow flag, and the free functions setStartupEnvironment, startupEnvironment, appMain, parseArgs, isValidChannel, calWindowSize and lrStartTime. It currently uses four-space indentation inside the struct. It writes references as "StartupEnvironment &" and "const QStringList &", and it includes QSizeF after QStringList. Other files in the same pass get the same treatment: the error-reporting source with handleZoneError and ignoreBugReg, the engine host header, and the VelmoVexo header. All of them move to two-space indent, attach * and & to the type, indent public/private/signals by one space, and join short ifs and single-statement loops onto one line. That style is probably what a clang-format configuration now produces, so I am making this file match it too.

The edit is layout only. No signatures change, no default values change (showWindow stays true), and the comments keep their wording. Reordering the includes so that QSizeF comes before QString is harmless, because these are independent Qt headers. I am not touching the enum layout, which is already in the target form. No new test is needed. The check is that the project still builds and the existing startup tests pass unchanged, and ideally that running the formatter over the file leaves it as it is.